Several crypto test files include a log-capture helper header that lives inside the tarvlib crypto test directory. The capture class itself is already named TestSupport::TarvlibLogCapture. The header should move into the shared test-support area so that tests outside that directory, such as the manifested-folder tests, can use it without reaching into another suite's folder. The exception-message helper these tests call should also go by one name everywhere. Behaviour must not change: every assertion should still check the same message text as it does today.

The X509Certificate tests include "tests/tarvlib/crypto/LogCapture.h" and call ErrorOf with a lambda. ErrorOf returns the text of the exception the lambda throws, and EXPECT_EQ or EXPECT_THAT with StartsWith compares that text. I expect it comes from that header, or from something the header pulls in, but I still need to confirm where it is declared. The same pattern shows up in the OpenSSL layer tests, the TrustStore and VerifySignatures tests, and the ManifestedFolder tests. The manifested-folder tests already use TestSupport::TarvlibLogCapture, so the class is in the TestSupport namespace while its header sits under one suite's directory. That mismatch is the thing to fix.

I'm moving the header to "tests/support/TarvlibLogCapture.h", next to TempDir.h, TestPki.h and the signing FixtureSigner. Every test that shares these helpers can then include it from one place. I'm also renaming ErrorOf to ErrorText. The new name says what the helper returns, the error's text, and it reads better next to OpenSslErrorText in the OpenSSL layer tests. I considered leaving a forwarding header at the old path or an ErrorOf alias. Either would leave two spellings in use and hide stale includes, so I'd rather update every caller in one pass. I'll grep for both ErrorOf and LogCapture.h so that none are left, including any files I haven't opened yet.

In this file the work is mechanical. The include line changes, and so do the ErrorOf calls. One is in ReadsOnlyTheFirstPemCertificate, inside the loop over empty text, a bare PEM header and a truncated DER prefix. Two are in ChainChecks, for the expired intermediate with code 10 and the root outside the store with code 20. The rest are in UnusableRootsAndIntermediatesAreWrapped, covering the empty TrustStore, the three garbage-root orderings and the "not pem" intermediate. The expected strings stay exactly as they are, and so do the matchers, EXPECT_EQ for full messages and StartsWith where OpenSSL appends its own error suffix. The EXPECT_NO_THROW check with dates ignored is also untouched.

The helper's semantics have to stay the same under the new name. I need to check how it behaves when the lambda doesn't throw. It probably returns an empty string or records a failure. The tests rely on telling "threw with this text" apart from "didn't throw", and the OpenSSL layer test compares exact text such as "empty queue: " followed by OpenSslErrorText(0). The moved header must also keep building for every test target that uses it. The build rules probably list header or include paths per directory and may need updating, and that needs a look.

No new test is needed. The existing suites are the check: they should compile against the new path and pass with identical messages. I'll also build the OpenSSL layer and TrustStore test targets, since they share the helper, to make sure nothing still depends on the old location.